Texture image decoding runs entirely on the main thread during startup, after the window opens, so it adds straight onto the time before the game can start. Some files should be decoded ahead, alongside window creation and the level build. The startup report should show that work, how long the build waits for it, and what decoding still happens on the main thread.

Today StartupTimes keeps a single textureDecodeMs for DevIL decoding and a textureUploadMs for the GL upload and mipmaps. The report adds those and the other main-thread steps into timedInBuildMs. Once some files are decoded, and given mipmaps, on a thread of their own, one decode figure would mix that off-thread work with main-thread time. That would make the build's total wrong. So I am splitting it into three fields. textureDecodeMs keeps only the main-thread decoding and its mipmaps. texturesAheadMs holds the ahead thread's work. textureWaitMs holds how long the main thread blocks on a file decoded ahead. Of the texture times, only the wait, the main-thread decode and the upload count toward timedInBuildMs. The ahead time is printed as running beside the window and the build.

DevIL's state, the bound image among it, is process-wide. For that reason decodeImageFile and releaseImageLibrary have to take turns behind a mutex. The header comment then changes from "main thread only" to "any thread may decode". The uploads still run on the GL thread. A test should check two things: concurrent decodes give the same pixels as serial ones, and releasing the library while a decode is running does not break that decode.